The window program refuses `--port` together with `--simulate` only after the graphical toolkit has started. Without a display, the user gets a toolkit failure instead of the real mistake. This conflict should be refused up front, alongside the other argument mistakes.

Today `answerWithoutDisplay` parses the arguments before any display is needed. There it refuses an empty `--port` and stray arguments, then returns unless help or version was asked for. The `--port`/`--simulate` conflict is checked only later, in `runWindowProgram`, after `parser.process(app)`. That check prints its own line to stderr and returns 2. So the mistake is reported only once the toolkit is running, and in its own format. The fix is to move the check into `answerWithoutDisplay`, right after the empty-port check, and say it through `refuse`. That way it matches its neighbours and needs no display. I drop the later check rather than keeping both.

I should confirm that `refuse` exits with the same usage status the old code returned (2) and prefixes the line the same way. One ordering change follows: `--help` given with both options is now refused before help is printed, like the empty-port case. A test should run with both options and no display, and pin down the message "--port e --simulate não podem ser usados juntos" and the usage exit status.